On Windows, the program treats every copy as installed unless a portable marker or an ini file sits beside the executable. So a copy a student unzips onto a USB stick or a lab folder sends its settings and recent files to the generic per-user data location, not beside itself, and they do not travel with the stick. A copy that really is installed should keep its files in the roaming profile, so they follow the student to another lab machine. Companion program paths should also use Windows backslashes, so they read correctly in messages and process lists.

Today `program_dir` checks in order: the test override, VEXMSIM_HOME, and `is_portable_copy` on the executable's folder. If none applies, it falls back to QStandardPaths' GenericDataLocation plus "/vexmsim" and creates that folder. That fallback fits Linux, where an installed copy sits somewhere the user can't write. On Windows the setup program installs only under Program Files, and any other location is a copy the user put there themselves. Requiring a marker for those copies is wrong. I'll add a Windows-only check: if the executable folder is not inside Program Files, the copy is portable and its files go beside it. I'll check all three spellings, ProgramFiles, ProgramFiles(x86) and ProgramW6432, so a 32-bit build or a WOW64 environment isn't misjudged.

The folder comparison itself belongs in the paths module as `is_inside_folder`, which gets tested on its own. That is where the hard cases live. Case and slash style must be ignored. A trailing separator on the folder must still match. "Program Files (x86)" and "Program Filesx" must not count as inside "Program Files". A different drive must not match. An empty folder or a bare "\" must never match. An unset environment variable is skipped before the call. For the installed case I'll move the data location into a helper that prefers %APPDATA% (forward slashes) on Windows and otherwise keeps the old GenericDataLocation path.

`companion_program` currently joins the Qt-style forward-slash executable_dir with a backslash, which gives mixed separators. I'll convert the slashes to backslashes first. The editor test for the assembler path must then expect the native form with ".exe". The Form1 test should pin two things on Windows. A build copy counts as portable without the marker. When ProgramFiles is set, in upper case, to the executable's parent folder, APPDATA/vexmsim is chosen and created. The header comment needs to describe the Windows rule as well.